Showing an image on the relay or RPU output editor makes the controls flicker even when nothing changes. Re-showing the very image already on screen briefly unchecks and disables notification boxes, bindings and time lists, then sets them back, so every control repaints. It looks jittery and fires spurious toggled and index-changed signals. Showing values should touch only the controls whose state actually differs, and the same image shown twice should change no control at all, not even for a moment. A user picking a work mode should still get the same preset behaviour as today.

Today `ShowValues` works by resetting widgets and building up again. It calls `SetEventsChecked(false)`, `SetOutputEnabled(false)` and `SetBindingsChecked(false)`, then checks the bindings that are set. After that it calls `SelectMode` and `OnModeChosen`, which goes through the page's click handler into `RunPreset`. That path again disables and unchecks boxes, refills the time lists through `FillTimeLists`, and re-selects items. Last, it checks the image's notification bits and selects the list items. Each of these steps hits a real widget, so a control that ends in the same state still passes through "off" along the way. The cause is that intermediate states are written straight to the widgets.

My plan is to compute the final state first and write it once. I'll take a snapshot of what the controls show, covering binding and box checks and enables, the checked mode, and per list the item and enabled flag. The mode logic edits that snapshot, and an apply step pushes it to the widgets. Qt's `setChecked`, `setEnabled` and `setCurrentIndex` do nothing when the value is already there, so only real differences repaint. The one setter I can't rely on that way is the mode: `SelectMode` checks a button, so I'll call it only when the mode differs. For the lists I'll carry a wanted item kind, and I'll let the existing `ShowItems` and shown-kind bookkeeping decide whether to refill. A kind of `NoList` means "keep the items", which is how `inverse_`, with its fixed items, gets handled. The snapshot must read enabled state with `isEnabledTo(this)`, not `isEnabled()`. Otherwise a disabled parent would record false and the apply would really disable the child.

I could instead block signals or suppress updates around the old sequence. That would still toggle the states internally, and the enabled-change events would still happen. So I'd rather not.

The preset has to work on the snapshot as well. That means `OnModeChosen` can no longer call into handlers that touch widgets. I'll turn it around. Each page gets a virtual `PresetFor(mode)`: relay returns none for 0 and otherwise `RelayModePreset` with the sounder condition, and RPU returns `RpuModePreset` with `Output()`. `OnModeChosen` becomes a plain `RunPreset(PresetFor(CheckedMode()))`, and the click handlers just call it. `RunPreset` becomes snapshot, preset-into, apply. `ShowValues` calls the preset-into step directly with the mode from the image, without checking the button first. `FillTimeLists` shrinks to refreshing the texts: it forgets the cached items when the catalogue or locale key changes, and the item kinds move into the list states.

One subtle point is the duration encoding. `CurrentDurationEncoding` reads the checked button, but in `ShowValues` the mode isn't applied yet when the duration cell is converted. So the encoding has to come from the mode being shown, as `DurationEncodingOf(mode)`. `Collect` keeps using `CheckedMode()`. Other things to carry over from today's code: bindings are assigned straight from the image rather than cleared and re-checked. Mode 0 on an RPU page leaves bindings disabled, while the preset enables them on RPU. The image's notification bits only add to the preset's checks. An item index a list doesn't have still leaves it with no selection.

For the test, I'll attach a counter to every child widget of each editor. It counts `toggled`, `currentIndexChanged` and `EnabledChange` events. In the image round-trip, showing the same image a second time must leave the count at zero for both the relay and the RPU editor. The existing round-trip checks cover the case where values do change, and they should still pass unchanged.